When training defers R2, each pair that the quiet whole-pair test keeps whole still goes through the per-pair path. That path looks up again what the run has already found about every pair. A presentation with many such pairs should be tested in one pass, with identical results, missed counts and bit-error totals.

Today WholePairMemo holds each pair's kept unity rows and B values in its `pairs` entries, and the FitSteps buffers grow one step at a time through `add`. A batched pass over a run of whole pairs needs two things. First, the rows and B values laid out contiguously so a pair can be found by index. Second, the step and error buffers sized up front, so the loop can write `pairs[count++]` and copy n errors directly without checking capacity on every pair. So I give FitSteps a `makeRoom(steps, values)` that resizes to twice the needed count when short. I also add runRows, runRowStart and runB with a `laidOut` tri-state: negative means not yet known, 0 means the run doesn't qualify, positive means laid out. That way the layout is built once per run, and a refusal is remembered instead of recomputed.

The layout fills in lazily in the new pass, only when every pair is Whole with n B values. The reset that clears count and errorCount probably needs a look, to see whether the run data must be cleared there as well. Tests should compare the batched pass with per-pair testWholePair on several things: missed counts, berTotal, the recorded steps, and the `at` index reported when correction throws.